The receipt's first-visit time code (初診 surcharges folding into 1110) is found by searching the details for the lowest day and row. That duplicates the printed ordering. It should simply be the first such row as the receipt prints it, so the rules and the printout cannot disagree.

ShoshinTimeCode currently walks d.Details and picks the row whose code folds into 1110 (1110 itself excluded) and has the smallest (PageDay, Row) pair. It returns that row's code, or 0 when there is none. That picks its own "first" independently of the order the receipt prints. Details are now kept as TPrintedDetail in their printed order, and the reader sorts them with SortAsPrinted. Within a code's group, rows print by day and row. All codes folding into 1110 fall in one group, so the first qualifying row in iteration is the printed first.

I'll replace the min search with an early return on the first match, with a comment saying why this holds. The rule now relies on Details being in printed order. A test should build details out of day and row order, confirm the code returned is the first printed one, and check that 0 comes back when only 1110 or no fold-into-1110 rows exist.